The report chooser names its seven reports with bare numbers 1 to 7, and 0 means "no report". Code that compares or switches on these numbers is hard to read and easy to get wrong. Each report should be named in the code, with the count kept in one place.

Today `ReportCorrente` returns an int that is 0 when no row is valid. `RigaReport::id` is an int. `preparaReport` takes an int. The array size and `m_numReport` are the literal 7. `GridEX1_RowColChange` switches on cases 3, 4 and 7, so the reader has to know which report each number means. I am adding a scoped enum, `IdReport`, with `Nessuno` at 0 and the seven reports at the values their rows already use, plus a single constant for the count. I am not renaming the report layouts. A scoped enum keeps the numbering the grid already uses, and it stops plain ints from slipping into `preparaReport` or the switches.

Other places have to follow. The grid's id column has to cast back to int. `Stampa` builds rows with `static_cast<IdReport>(r + 1)`, so the enum values must stay contiguous from 1. Every switch on the id should name each enumerator, including `Nessuno`. Other callers of `ReportCorrente` and `preparaReport` still need a check. A test should confirm that row 1 still gives Documenti and row 7 gives Incassi, and that a row out of range gives Nessuno.